The callback-cost measurement compares the host's callback against the plug-in rendering blocks back to back. A real player does not work that way. It sleeps between periods and wakes to caches that other processes have used. So the back-to-back figure flatters the plug-in, and there is no realistic floor to compare audio threads against.

Separately, the JACK run can hang forever at shutdown. The server sometimes does not exit after SIGTERM when one of its clients was killed just before. The benchmark should report a paced plug-in figure and always finish.

In callbackCost I time `blocks` calls through the host's callback, then the same number of direct ProcessBlock calls on the plug-in with threadCpu. I report the host overhead relative to the plug-in. The plug-in number comes from a tight loop, so caches stay hot. An audio thread in a playing program wakes once per period after sleeping, and that cold start costs extra.

I add a third measurement after the plug-in loop and before StandaloneHost::Destroy. It makes a quarter as many blocks, each one preceded by sleep_until on an absolute deadline that advances 1333333 ns per step. That is 64 frames at 48 kHz. An absolute deadline keeps the period from drifting the way sleep_for would. Thread CPU time leaves out the sleeping itself. I divide by the audio time, paced * 64 / 48000, to get CPU seconds per audio second. I print that figure and its ratio to the back-to-back figure. The return value stays plugin / seconds, so callers are unaffected. Using only a quarter of the blocks keeps wall time down, since this loop runs in real time.

For the shutdown, jackRun currently sends SIGTERM to the server and does a blocking waitpid, which hangs if the server never exits. I add a small helper, exited, next to spawnQuiet. It polls waitpid with WNOHANG every 20 ms until a deadline. It returns true once the child is reaped, and false on timeout. If the server is still alive after 5 seconds, I send SIGKILL and do a blocking waitpid. That wait cannot hang, and then the temporary directory is removed as before. One edge case: if waitpid returns -1 with an error, the loop treats it as exited. That is acceptable, because the child is then not waitable anyway.

A check should confirm that the run completes even when the server ignores SIGTERM. It should also confirm that the paced ratio prints and comes out at or above roughly 1.